The `--red-inicial` option only accepts a text network file made of direct links from the inputs and bias to the outputs. A file with hidden neurons or other links is rejected. Users want to start training from such richer networks, and the option's help text has to say what files it now accepts.

The help string for `--red-inicial` in TablaRobot says the file must be a text network with only direct links from the inputs and the bias to the outputs. That matches the old reader, whose Clasificar fails with "tiene neuronas ocultas". The reader is being reworked. It now numbers every neuron the way a genome does, accepts hidden neurons that are computed after the outputs, and keeps links other than the direct ones in a separate list. Seeding now also registers those extras in the run's innovation register. So the help text would now mislead users about which files work.

I am only rewording the description. It should speak of the network each member starts with rather than just its weights, and list the file's expected order: inputs, bias, outputs, and then hidden neurons. The order matters because a hidden neuron before an output is rejected. Tests for the reader probably cover the forms it accepts and rejects. This string just needs to agree with them.